The topology-merger forked-child test is skipped under ThreadSanitizer. If any forked-role test fails an expectation, it can leave a child running, and that child holds ctest's output pipe open. Every such test should clean up its leftover child, and the merger test should also run under the thread-sanitizer build.

Right now the proxy process test carries its own local Reaper struct. It holds a proxy::Proxy&, and if running is still 1 when the struct is destroyed, it sends SIGKILL and calls wait(0). The topology merger tests fork children as well but have nothing like this. A failed ASSERT there leaves the child alive, so it outlives its test and keeps ctest's pipe open. I'm moving the reaper into the shared fork_child support header as a template over the process type, so both the proxy and TopologyMerger tests can use it. Defining a second copy by hand would just mean two versions that could drift apart. In the proxy file, a using alias keeps the existing Reaper uses compiling without edits.

The merger test is skipped under TSan today because the fork happens while FakeTopology's thread is already running. The fix is to give FakeTopology a held start mode. In that mode it listens but runs no thread until start() is called. The test then forks the merger first and starts the service afterwards, which matches how the program itself forks roles before starting any thread. With that ordering the skip can be removed. The test still has to show that the child comes up, is polled, serves the merged path, and stops on SIGTERM, and that a child with no section exits with 99.